A Trace copybook now supports words as well as single characters, but the stroke-order frames above a row still assume that the model is the single character in the first column. With words on, a row's model is a whole word spread over several cells. Only the first character gets its stroke-order frames, and the other characters get none. "Write from pinyin" also keeps the model word visible, which makes the exercise copying rather than dictation. The wanted outcome: the frames above a row show the stroke order of every character of the model word, one character after another. The layout JSON export should list the same frames. For words, writing from pinyin should hide the model.

Today `isModel` treats a cell as the model when the book is a Trace book and the cell sits in column 0. `strokeFrames` takes that one cell, counts its strokes, and lays out that many frames across the row width, starting at the model square's x. `drawStrokeFrames` loops over the page's cells and asks each one for frames. Non-model cells get nothing, so only column 0 ever shows frames. With words, a row's model is several cells. The content model now marks those cells with `cell.model`, so the column test is simply wrong, and the frames have to belong to the row, not to one cell.

I will make `isModel` read `cell.model`. I will change `strokeFrames` to take the row's model cells in order. It sums their stroke counts and asks `StrokeFrames::frames` for that total, so the frames shrink together when a long word needs room. I could have called the old per-cell version once for each character. That would make each character lay out its own set of frames over the full row width, and the sets would overlap. Summing gives one continuous run in which each character's frames follow the previous one's. The origin should be the row's first grid square, the x of `pageGrid.at(row % rowsPerPage()).first()`, because a model no longer has to start at the first cell. The y still comes from the model's square. A new `modelsByRow` groups the page's model cells into consecutive runs by row, and `drawStrokeFrames` loops over those groups. Inside a group I keep a running offset `first` and draw each character's `count` frames starting there. I use the stamp path when the frame at that offset has the usual side, and I draw the paths otherwise.

There are edge cases. A character without stroke data has count 0. It takes no frames and must not index `frames.at(first)`, so both branches are guarded by `count > 0`. If every character in a row has zero strokes, `frames` should come back empty and the clip check skips the row. The code also assumes the frame count equals the summed stroke count. If `StrokeFrames::frames` ever returns fewer frames, indexing could overrun. That needs a look, though it held in the single-character case the tests already compare.

In `drawGlyphs`, "write from pinyin" has so far drawn only the model. For a Trace row that is still right. For words, a visible model turns dictation into copying, so when `options.words` is set the model is skipped too.

Other places have to change as well. The layout JSON writer selected models by `cell.column != 0` and called `strokeFrames` per cell. It now has to collect each row's `cell.model` cells, flush them when the row changes and once at the end, and number each character's strokes from its own count while walking the shared frame list. It also still has to list characters without stroke data under `withoutStrokeOrder`. `CopyBook` has to rebuild cells when the words, copies, fade or unique settings change. `mostStrokes` should measure the heaviest unit, meaning a whole word when words are on, so that the room reserved for frames fits.

Tests that called `strokeFrames(cell)` become `strokeFrames({cell})`, and the single-character behaviour should stay the same. New tests should cover a word row. The frame count should equal the sum of the characters' strokes. All frames should fit inside the row's reserved band, starting from the row's first square. A zero-stroke character inside a word should shift nothing. The JSON should number each character's strokes from 1 to that character's own count. With words and pinyin-only on, no glyph should be drawn in the model cells.